On processors with AVX-512, the filter-kernel table runs the "lanes together" biquad step with the AVX2 kernel. That kernel is built for AVX2 alone, so it gets only 16 vector registers. The AVX-512 version of that step, which uses two 512-bit vectors, is not used, because a third of its lanes sit idle on processors that split 512-bit operations in two. The AVX-512 level should have its own lanes-together kernel. It should keep the twelve-lane, three-vector shape and use the larger register file AVX-512 gives 256-bit code. It must give the same results as the other levels, and it must only be chosen on processors that can run it.

Today the AVX2 translation unit defines TAvx2 and TAvx2Converting in an anonymous namespace. RunLanesTogetherAvx2 runs RunLanesPadded with TAvx2Converting and three vectors, which is twelve lanes. The AVX-512 unit has its own TAvx512Converting, and RunLanesTogetherAvx512 runs it with two 512-bit vectors. The dispatcher skips that AVX-512 kernel for slAvx512 and hands out RunLanesTogetherAvx2. Its comment explains why: two 512-bit vectors leave a third of their lanes idle on split-execution cores. The three-vector AVX2 shape is the right one, but compiled for plain AVX2 it can only use ymm0–15. Three vectors' worth of biquad state, coefficients and temporaries crowd that register file.

AVX-512VL lets 256-bit code use EVEX encodings and all 32 registers. So the fix is to compile the same three-vector AVX2 kernel inside the AVX-512 unit, with avx512vl added to the target, and point RunLanesTogetherAvx512 at it. I don't want to copy TAvx2 into the AVX-512 file. I'll move TAvx2 and TAvx2Converting into a shared header, uBiquadAvx2Ops.h, under an avx2_ops namespace. Both units include it after their target pragmas, and the AVX2 unit pulls the two types in with using-declarations. I'll also check how the header gives the structs linkage. The same inline member functions end up compiled under two different target sets, so each unit has to keep its own code. An anonymous namespace inside the header, or something equivalent, probably needs to stay. Otherwise the linker might keep the AVX-512 copy for the AVX2 path.

With that in place, TAvx512Converting has no users and goes away. The "why three 256-bit vectors" explanation moves from the dispatcher into RunLanesTogetherAvx512, and the dispatcher's slAvx512 case returns &simd::RunLanesTogetherAvx512. The other entries in that case stay as they are: RunLanesAvx512, MixAvx512, SoftClipAvx512 and DispersionAvx512. The continuation lines of the RunLanesTogether signatures also get re-indented to line up under their opening parenthesis in the AVX2, AVX-512 and SSE2 files.

Widening the target creates a real edge case. The AVX-512 unit is now allowed to emit VL instructions, and the comment notes that not every AVX-512 processor has VL; the first Xeon Phi does not. So DetectSimdLevel must require both avx512f and avx512vl before it returns slAvx512. Otherwise it falls through to the lower checks. The enum comment and the file header should say the level means F plus VL. The rest of the AVX-512 unit now compiles with VL enabled too. That is fine under the stricter detection, but any masked-conversion idioms there that only worked around the lack of VL are worth a look.

Numerically nothing should move. TAvx2Converting rounds to float through _mm256_cvtpd_ps and flushes tiny magnitudes against FlushThreshold. It always reports unusual = false, so the slow path never runs, NaN and infinities included. The kernel is the same code under a wider target, so outputs should be bit-identical to RunLanesTogetherAvx2. Padding behaviour also stays the same, since it is still RunLanesPadded with width 4 and three vectors.

Tests should pin down several things. RunLanesTogetherAvx512 should match RunLanesTogetherAvx2 and the scalar ProcessBiquad bit for bit. That should hold for lane counts below, at, and not a multiple of twelve, for denormal-range feedback that must flush, and for NaN and infinite inputs. FilterKernelsFor(slAvx512) should return the AVX-512 lanes-together kernel. If detection can be faked, a processor with avx512f but no avx512vl should not be reported as slAvx512.